In the editable table file code, the trim paths for tables without attributes and for tables with attributes each carry their own copy of the logic that shares a table's allocated row capacity among its buckets. Each bucket gets its kept rows plus an even share of the spare rows, bucket 0 also takes the remainder, and each bucket's starting byte offset is worked out from that. The two copies are identical today but can drift apart. I want a single definition that both trims use, with no change in the capacities or offsets they produce.

Both t_editableTableFile::TrimKeyOnly and TrimWithAttri count kept rows per bucket into kept and sum them into keptTotal. Each then runs the same block. It computes spare as allocated minus keptTotal and per as spare divided by the bucket count. It then walks the buckets, setting each cap to kept plus per, with bucket 0 instead getting kept plus spare minus per times (bucketCount − 1). Each start is set to the running row count times rowSize. The only difference between the copies is where they sit. Any later fix to the rounding or to an offset would have to be made twice, and that risk is what I want to remove.

I'll move the block into a helper in the file's anonymous namespace next to StateOf. It will take kept, keptTotal, allocated, rowSize and output vectors for caps and starts. The callers already size caps and starts themselves, and each trim goes on to use both, so I keep them as output references instead of returning a pair. The bucket count comes from kept.size(), not from t.bucketCount. That holds only if kept is sized to the bucket count in both trims, which I believe it is but will check before relying on it. The arithmetic stays in uint64_t with the same uint32_t narrowing of each cap and start, so the results are bit-for-bit the same.

The edge cases carry over unchanged. With zero buckets the division would fault, as it does today. If keptTotal ever exceeds allocated, spare wraps, as it does now. I'm not changing either behaviour here. Bucket 0 absorbing the remainder means the caps always sum to kept plus spare, which is allocated. The builder code elsewhere is getting the same kind of consolidation of repeated blocks, so this fits that direction. Nothing outside this file should need to change.

A test should trim a table with a few buckets where the spare rows don't divide evenly. It should check that bucket 0 gets the extra rows, that the caps add up to allocated, and that each start equals the sum of the earlier caps times rowSize. The test should run the same check through both the key-only path and the attribute path, so that both are shown to use the shared spreading.